The library benchmarks time how long each page takes to draw, but they say nothing about how much memory the page's recorded picture holds. A page whose figures are drawn in separate boxes, such as larch's spring or cedar's square, is heavier than its own canvas alone suggests. Each library benchmark should report the size of the whole page's picture, figure boxes included, so memory regressions show up beside the timings.

BM_Library shows the page, then redraws it in the loop, and reports only time. Further down the file, pageCanvases already gathers every canvas a page routine draws on: the page box's own, plus those of any nested PageBox and SquareBox children. Today only BM_Floor and whatever follows it use it. I want BM_Library to sum picture().bytes() over those same canvases after the loop and publish the sum, in kilobytes, as a counter named picture_KB. Reusing pageCanvases keeps the two benchmarks agreeing on what "the page" means. Counting only box.canvas() would under-report exactly the pages with figure boxes. Because BM_Library now needs the helper, I move it above BM_Library rather than adding a forward declaration.

Picture::bytes() also needs a fix. It currently calls op.pixels.sizeInBytes() directly. With pixels held behind a pointer that is null for ops without an image, that call must become a guarded dereference. Otherwise text-only or path-only pages would crash or miscount. Text is still counted as if each op owned its strings, so the figure is an upper bound. A test should check two things. First, a page with a figure box reports more than its own canvas alone. Second, a page with no image ops runs bytes() without touching a null pixels pointer.